The fatal crash report's file name and folder are still turned into bytes by Qt's default file-name encoding, while the project's other raw file writers are moving to one shared encoding. The crash path should be encoded the same way, so that a given name always means the same file.

Today UpdateFatalReportText hands CrashReporterOS::SetFatalReport three byte arrays. Two of them are paths: ReportFileName() and the cleaned FReportFolder, both passed through QFile::encodeName. The third, Details, is plain UTF-8 text and stays that way. The OS layer probably keeps these bytes ready so the report can be written after a crash, when no conversion can be done. That means the bytes have to be right now. The log-file code is switching to EncodeFileName from FileName.h for its open and mkdir calls. If the crash path alone kept QFile::encodeName, the same QString could turn into different bytes in different places, and the crash report could land somewhere other than where the rest of the program looks.

So I include FileName.h and use EncodeFileName for both paths. QDir::cleanPath still runs on the folder first. Since the conversion happens before any crash, a non-ASCII folder or file name is the case that matters. A test should use such a name and check that SetFatalReport receives exactly EncodeFileName of the same string. That is the same encoding the log writer uses.